When many files are dropped onto the queue, they are probed one after another. Each probe waits for the previous one to finish, so a large drop takes a long time to fill in its rows while most cores sit idle. Dropped files should be probed in parallel, up to about one probe per core. The results should still come out the same: every file probed exactly once, every row filled in, and removed rows not probed needlessly.

Right now RunQueue keeps a single m_probe with its m_probeKey. probeNext returns early whenever that probe exists, so m_toProbe drains one file at a time. Each probe is two short FFmpeg runs and keeps only one core busy, so a drop of dozens of files is gated on sequential latency. I'm replacing the single pointer with a hash of running probes keyed by row key. probeNext will then start probes while fewer than QThread::idealThreadCount() (at least one) are running, skipping keys whose rows are gone or are already being probed.

Going parallel creates some edge cases. If FFmpeg is missing, several probes fail together with CouldNotStart. The user should be told once, and a waiting run should be cancelled once. So a flag stops new probes, the failed key goes back to the front of m_toProbe, and appendItems clears the flag so the next add tries again. stopAll has to delete every running probe. Answers arriving one event at a time would starve painting and cause one journal write each, so I'll batch them briefly with a timer and take them together. I still need to check how that interacts with the rest of onProbed.

For the tests, the existing removedRowsDoNotHoldBackTheWarning check has to change. Probes for the other rows may already have begun before those rows were removed, so the expected probed list becomes the first min(3, idealThreadCount) files. A new test drops nine files. It checks that exactly min(9, cores) probes begin at once, before any answer. After loading, it checks that all nine rows exist and that each file was probed exactly once.